Context help (Shift+F1 or the "What's This" pointer) in the 3D view gives no topic that fits the spot clicked. It should open the help topic for whatever the view's status prompt would say at that point, for example "drag to rotate", so the help matches the hint the user already sees.

Today `UpdateStatusPrompt` does everything in one place. It reads the cursor position with `GetCursorPos` and `ScreenToClient`, picks what is under it unless a button is down (then it uses `mouseDownPick`), calls `ChooseStatusPrompt`, and then sets the status bar text and the cursor. A help hit test receives its point in lParam, not from the live cursor, so none of that logic can be reused. The plan is to split the choosing into `ChoosePrompt(mode, cursor)`, which takes a client point and returns the `StatusPrompt`. `UpdateStatusPrompt` then only fetches the cursor and applies the result. `OnHelpHitTest` decodes lParam with `XPointOfLParam` and maps the prompt id to a topic with `XHelpTopicOfPrompt`. That reuses the prompt table rather than keeping a separate map from points to help topics.

The client point is still converted with `DPtoLP` inside `ChoosePrompt`, so both callers need to pass device-space client coordinates. If a button is held, the pick stays the mouse-down one, which is probably fine. The message-map entry for WM_HELPHITTEST still needs a look. A test should check that a hit test at a given point returns the topic of the prompt that `UpdateStatusPrompt` would show there.